The stored blood-pressure thresholds for the current config are read key by key. A missing key falls back to its own default. Nothing else checks the values, so a hand-edited or damaged settings file can hand the app a set the thresholds page would refuse. It could be out of range, or have a systolic limit at or below its diastolic one. Such a set should give way to all four defaults (140, 120, 90, 80). That way reports and checks never run on thresholds a user could not have entered.

Today currentThresholds() fills each of awakeSys, asleepSys, awakeDia and asleepDia from its key under the current config section. A missing key gets its default. The existing test covers that per-key fallback and following the current config, using values such as 150 and 75, so nothing checks the range or the systolic-above-diastolic relation. The accepted rules are systolic 50 to 280 and diastolic 40 to 240, with each systolic above its diastolic. A stored set that breaks them still goes on into use.

I want validation on the whole set after the per-key defaults are filled in. If the combined set fails, all four values revert to the defaults rather than only the bad key. Resetting one value alone could leave a mix that still breaks the systolic-above-diastolic pairing, or that the user never meant. It would probably be best to share the acceptance rule with the thresholds page rather than copy it. I still need to look at how that page checks its input.

The test should pin both edges of the accepted ranges. Awake systolic exactly 280 and asleep diastolic exactly 40 must load as written, while the two missing keys still default to 120 and 90. A second file with awake systolic 280 and asleep systolic 281 must be refused as a whole, so awake systolic reads 140 and asleep systolic 120. The later writeThresholds/thresholds round trip stays as it is. The test name and comment should say that the refusal is whole-set.